A reader that fetches an item by id reads its record first and then the contents that record names. If another process stores a new version of that item in between, the writer deletes the old contents right away, and the reader finds its contents missing. This happens no matter how slow or fast the reader is. Contents of a replaced version should stay readable for a short while after the new version is stored, and still be cleaned up in the end. The item tests must describe and check this lifetime instead of expecting the old contents to vanish as soon as the write finishes.

Today WriteNewVersions stores every new record first. Then it deletes, in one call to DeleteInSlices, the contents keys of the versions those records replaced, the legacy slots of any slotted ids, and the new contents of records it failed to write. The order keeps the item whole for the writer, but it gives no protection to a reader that already holds the old record. Its next read lands on a key that is gone. The fix in the client keeps replaced contents keys in a list with the time after which they may go. A later write removes them once that grace has passed. When the client is destroyed it removes all of them. Contents of records that were never written still go at once.

That moves when deletions happen, and three tests rely on the old timing. StoringIdsAgainKeepsOnlyTheCurrentVersionsContents counts entries in the items store on a server after each version. If one long-lived client does every write, the replaced contents pile up inside the grace window, so the count would depend on the clock. I don't want a test that sleeps past the grace. On a server I write each version through its own short-lived Client, built from ExistingConfig(config). Its destructor then deterministically removes what it replaced. The original client stays around only to read.

The writer's lifetime also gives the test a check I actually want. While the writer is still alive, and for every version after the first, the store should hold the current contents plus the three replaced ones. Items 0, 2 and 3 carry contents in earlier versions and item 1 never does. So the count is 3 replaced plus 3 current, or plus 2 at version 3, where item 2 loses its contents. After the writer goes, the existing check on the store size should again see only the current contents. The in-memory branch keeps writing through the single client, because there stored_contents just returns items.size().

RecordsWithoutContentsMarksOpenAndAreReplaced writes a second time and then reads. Whatever it checks about the replaced contents being gone should hold without waiting, so I do that write with a temporary Client from ExistingConfig, destroyed at the end of the statement. A comment should say the ended writer is why the old contents are gone.

ReplacedVersionsLoseOnlyTheContentsTheyNamed counts the INFO line "Deleting 3 items from Memory". That line is meant to show that only the three per-version keys are deleted and no legacy slots, so never 9. Under retirement the delete of the replaced keys happens when the client ends. So I hold the client in a unique_ptr, retrieve the items while it is alive, reset it, and only then check the log count and compare contents. Reading before the reset matters because the client is gone afterwards. The expected count stays at exactly one.

There are edge cases to keep in mind. The destructor must not throw, so a failure to delete is logged as a warning and the contents are left behind. DeleteIndex should drop the pending list, since those keys go with the items store. Otherwise a later destruction would try to delete from a store that no longer exists. These tests don't exercise that path, and a test for it could come later. The tests should pin down three things: replaced contents stay while their writer lives, they go when it ends, and only the named keys are deleted.